The sweep cases repeat the same load details at every call site: the update set's directory, the new game number, whether the load is changed, the game block and the map. Each case also has to name the `Loads::` enum in full. This makes the interrupt and power-cut cases noisy and lets them drift apart. Every case should run tavload the same way from what the sweep case already knows, and the existing checks should behave as they do now.

Today the interrupt case's fault loop calls a free `load_in_process` with `ws.board`, `new_set`, `kNewGame`, a `changed` flag taken from `options.changed()`, a null log, a `quiet` flag and the error string. It starts `code` at 1 and only loads when `fresh_board` reported no problem. `reference_load` threads the set, the game, `changed`, `fit.game_block` and the map in the same way. Yet `new_set`, `kNewGame`, `fit` and `map` are all things the sweep case already has, so passing them in is redundant. I am making `load_in_process` and `reference_load` members of `SweepCase` that read those values themselves. Quiet output follows from there being no log: a run that records nothing sends stderr to /dev/null.

In the fault loop I fold the call into a conditional. It loads when `problem` is empty and otherwise gives 1. That keeps the old behaviour, where a board that failed to set up counts as a non-zero, non-(-1) result, and the existing checks then report it. The `Loads::` qualifiers become the bare names, which I expect now resolve through the case. The power-cut case and `prepare` need the same edits.

A test should pin down that each armed fault on game and sound still ends with the same codes. It should also check that `after_stop` and `check_fresh_load` still hold afterwards.